When the target prints fast, every pass the SWD receive thread reads is queued to the GUI thread as its own event. If the GUI thread falls behind or stalls, those events pile up with no limit, and memory keeps growing for as long as the stall lasts. The terminal tab should absorb a short stall without losing anything, but a stuck GUI should hold back the receive thread, not grow memory. Closing the tab must still finish promptly, and the last data read before the connection ends must still appear. The tab's layout code also duplicates GlobalShow's and should be shared.

Right now `search_success` connects `RevData::signal` and `signal1` to lambdas that live on `this`, so every waveform or data pass crosses into the GUI thread as a queued call to `deliver`. Nothing bounds that queue. A busy target makes many passes a second, and while the GUI thread is busy the events just accumulate in Qt's event queue. A long enough stall turns into unbounded memory growth, and a queue of thousands of single-pass events also costs time to work through when the GUI thread does wake up.

I want a bounded, shared hand-over between the two threads instead. The signals get direct connections with `rev` as the context, so the lambda runs in the receive thread and pushes a `Pass` (mode plus data) into a `PassHandOver`. That is a `tarnvel::HandOver<Pass>` sized by a new `kPendingPasses` of 4096, which should cover seconds of a busy target. When it is full, the push waits, so the receive thread slows down rather than memory growing. Only the push that finds the hand-over empty calls `lifecycle.wake()`, so the GUI thread gets one notification per batch, not one per pass. `TabLifecycle::deliver` then triggers `takePasses`, which drains everything with `takeAll` and feeds each pass to `deliver` in order. The hand-over is held in a `shared_ptr` captured by the lambda, so it outlives any particular connection's wiring. `passes_` points at the current connection's one. UARTPrint is getting the same treatment with its frames, and the shared `HandOver` header comes with that.

The obvious alternative is to keep the queued connection and drop passes past some limit. That loses data, and losing nothing during a brief stall is the point. Throttling inside `RevData` would mean teaching the thread about the GUI, which this avoids.

Shutdown is the delicate part. A receive thread can be blocked in a push on a full hand-over while the GUI thread sits in the destructor waiting for it, and that would deadlock. So the destructor closes `passes_` first. Presumably a closed hand-over releases the waiting push and makes it return false, so `wake` is never touched on a lifecycle that is going away. I still need to confirm that in `HandOver`. The destructor also stops calling `release`, because `release` now drains passes into `deliver`, and rendering into a widget mid-destruction is pointless. It just closes the thread's probe and `daplink` directly, and only after `shutdown` succeeds, as before. On a normal wind-down, `release` does call `takePasses` first, so whatever the thread handed over before it ended still reaches the screen. I should also check that `wake` is safe to call from the receive thread.

Separately, the tab's hand-built QHBoxLayout with a fixed-width column holder is the same code GlobalShow has. Both now call `layOutTab` from TabLayout.h with `QSizePolicy::Expanding`, which lets the QHBoxLayout include go. The forward declarations move to WidgetsFwd.h in the headers.

A test should pin down several things. Passes arrive at `deliver` in push order and with the right mode. A producer blocks once 4096 passes are pending and resumes after a drain. Only the empty-to-non-empty push wakes the consumer. Closing the hand-over unblocks a waiting producer. Passes pushed just before the thread ends are delivered by `release`.